The iconv cache tests spend assertions on things other assertions in the same test already prove. The reuse test leases the same pair three more times just to show no new descriptor opens, and leases again after invalidation before the lease that matters. These tests should say each cache behaviour once and plainly. That covers reuse of the kept descriptor, a second descriptor for a nested lease, keeping only one of them, reopening after invalidation, and a reset shift state for every lease. This belongs to a wider trim of the charset unit tests, and it matters because redundant checks make the real claims harder to see.

Today ReusesOneDescriptorPerPairUntilInvalidated warms the cache with LeaseOnce and records Opens(). It then runs a loop of three leases, converting HIRAGANA A each time and checking that the open count is unchanged. After that it takes an outer and an inner lease on the same pair and checks that the count went up by exactly one. The loop proves nothing the nested block does not already prove. The outer lease in that block is the first one taken after the warm-up. If it did not reuse the cached descriptor, the count would already be off before the inner lease opens its own. So I can drop the loop and make outer carry the conversion check.

The nested-lease assertion becomes one EXPECT_TRUE. It checks that outer converts A4 A2 to the UTF-8 hiragana, that inner is valid, and that the two hold different descriptors. The message on the open count then needs to say both facts: only the inner one was opened, and only the outer one was kept.

After dpxut::iconv_cache_invalidate(), the old code leased once before opening cd inside the block. That extra LeaseOnce added nothing. The lease on cd is itself the one that reopens, because invalidation closed the kept descriptor. I'll note that in a comment on the lease. The rest of the block stays as it is: a second invalidate, a lease on another pair that empties this thread's table while cd is held, and a conversion through cd afterwards.

In EveryLeaseStartsInTheInitialShiftState the assertions stay the same. The first temporary lease converts U+4E2D to ESC $ B Cf, and the next lease must emit plain "A" with no ESC ( B. I only move the comment about the earlier lease ending in JIS X 0208 mode onto the lease it explains, so the first expectation fits on one line.

The neighbouring multibyte, locale-conversion and wildcard tests are trimmed in the same way, with fuzz targets taking over some of their coverage. Here nothing is handed off. What the tests must still pin down is reuse, one extra open for a nested lease, the reopen after invalidation, a held lease surviving the table being emptied, and the reset shift state.